The render tool writes its PNG frames at a single fixed compression setting, and users have no way to choose. People rendering long image sequences want each frame written quickly. People producing a few stills for distribution want the smallest files they can get, even if each frame takes seconds. The tool should accept a command-line choice with a fast end and a small end by name, plus any level in between by number. Fast should stay the default. Bad values should be refused with a clear reason, and --help should explain how to get the smallest files.

Today parseOptions knows a fixed set of options that take a value: -o, --output, --size, --time, --frames, --fps, --mouse, --input, --event, --protocol and --outputs. Each is handled in a chain of else-ifs that either fills a field of Options or returns fail with a message naming the option. Options has no field for how hard to compress, so the encoder has nothing to read. I'm adding --compression to the list of options with values and giving Options an int compression that defaults to fastCompression.

I want the two named ends, "fast" and "small", so users don't have to know the scale. A plain number stays available for anyone who wants a level in between. I'll put fastCompression = 1, smallCompression = 12 and maxCompression = 12 in the options header next to keyNames, so tests and the usage text refer to names rather than bare numbers. I could accept only the two names, but the encoder work going on alongside this clearly exercises a range of levels, and leaving out numbers would lock users out of those levels. For the parsing I'll reuse parseNumber<int>, as the other numeric options probably do. I check the names first, then accept a number only if it lies between 0 and maxCompression inclusive. Anything else fails with "--compression wants fast, small or a level from 0 to 12, not \"…\"". The options are applied in order, so the last --compression given wins, just as with the other single-value options.

The edge cases for the parser are 13, just past the top, and -1, just below zero. "best" has to be refused because it sounds like a name but isn't one. "2.5" has to be refused because it isn't an integer, and I'm relying on parseNumber<int> to reject it. That should be confirmed by the test rather than assumed. Both bounds must be accepted: 0 means no compression and 12 is the same as small.

The usage text gains an entry that reads "--compression fast|small|LEVEL" and says that "small" gives the smallest files, at a cost in time. The frames are now compressed and written on other threads while the next frame renders, so the help also says that the program ends once every frame is written. It notes that a failing image is named in the exit-status paragraph.

The options tests should cover several things. Every option read together should include "--compression 7". The default should be fastCompression. The four refused values should each fail with the shared message prefix. A dedicated test should map fast, small, 0 and 12 to their levels and show that the later of two flags wins. Finally, usage() should be checked for the new wording. At the tool level, rendering the same frame at 0, fast and small should give identical pixels, with file sizes strictly shrinking in that order.